The limiter always processes two channels, even when a block is mono. That wastes work on a channel that doesn't exist and risks touching memory that isn't there. Mono blocks should only read and write their single channel, while stereo output stays exactly as it is.

Right now limitChunk and limitRange are templated only on the vector type V, and loadChunk and finishChunk aren't templated at all. So every chunk goes through one code path that treats the block as stereo. For a mono block, the second channel gets loaded, processed and written back anyway. At best that's wasted work; at worst it touches a buffer the caller never supplied.

I'll add a compile-time bool kStereo to all four helpers, so the mono instantiation drops the second-channel code entirely. A runtime branch inside each sample loop is the other option, but that would slow down the hot SIMD path. limitAvx2 and limitBaseline then dispatch once per block. I'll also track lastStereo_ (defaulting to true), probably because state like delay-line contents depends on how many channels the previous block had. When the channel count changes between blocks, that state needs care. delayOnly and the fade/switch paths probably need checking for the same mono assumption. Tests should check that stereo output is bit-identical to before, that a mono block leaves its second channel untouched, and that alternating mono and stereo blocks behave correctly.